When APPDATA is set to a relative path, user presets go into a folder relative to the host's working directory. Which folder that is depends on how the host was started, so presets can seem to vanish. A relative APPDATA should be ignored in favour of the normal per-user location. The user should also be told that it was ignored and where presets are being saved instead.

Right now perUserRoot returns APPDATA whenever it is non-empty, with no check on its form. I will add a private isAbsolutePath helper. On Windows it accepts a drive letter followed by a colon and a separator, or a path starting with two slashes or backslashes (a share). Elsewhere it accepts a leading '/'. A value like "C:foo" is relative to that drive's current directory, so I treat it as relative too. When APPDATA fails this test, it falls through to the existing per-platform fallbacks: XDG_DATA_HOME or ~/.local/share, Library on macOS, and "C:\" on Windows.

Skipping the bad value without a word would hide the cause, so I will add a public ignoredAppData() that returns the rejected value, or "" when nothing was rejected. The preset code can then log it and warn the user after a save. The header comment needs updating too. The test table should add a case for a relative "appdata" with XDG set and a "./x" case without XDG. It should check that both perUserRoot and ignoredAppData hold for every case.